The history window's buttons only refresh when a chain check or audit report finishes, so they can disagree with whether the background reader is actually busy. They should follow the reader's state. Closing the window mid-check must not make it wait.

Today VerifyChain and WriteAuditReport each call UpdateButtons at the top of the closure they hand back to run on the UI side. That ties the refresh to one particular result arriving. Any other change in whether the long reader is working leaves the buttons stale: a job starting, a job whose result never runs, or work started elsewhere. Adding more per-job calls would keep missing cases. Instead I give HistoryReader a second callback in EnsureLongReader that simply calls UpdateButtons, so the reader can report its own busy changes. Both per-result calls then go. I still need to check that HistoryReader calls that callback on the UI thread, both when work starts and when it ends.

The at-scale test should click verify once the list has settled. It should then close the window shortly after, while the whole chain is still being checked. It must confirm the heartbeat gap stays small through teardown too. Under the sanitizers the default history is smaller, because filling it is slower there.